The helpers that decide how a key line reads back (whether "key: value" would parse as an assignment, and so which artifact key a lattice line needs) are private to the formatter. The renderer writes the same lines, so these rules should live in one place both writers share. Output must not change.

This file has its own `reads_as_key_line` in an anonymous namespace. It joins key and value as "key: value", trims the result and asks `parse::is_variable_line` whether the line would read as an assignment such as "rule: =x". `artifact_key` is built on it and picks "artifact", or "- artifact" when the plain key line would turn into an assignment. The shared writer pieces are moving out of the formatter's `format/shared` into a `varn::write` layer. That layer declares `reads_as_key_line` in `write/values.hpp`, and the format header pulls it in with `using namespace ::varn::write`. A private copy left here would shadow the shared one for every unqualified call in this file, so the local definition has to go.

`artifact_key` is also leaving the format header, so its definition here goes as well. It still needs a home in the write layer with the same semantics, and I have to check where its callers now pick it up. `heading_setting` and `write_key` stay as they are. Tests should confirm that artifact values which would read as an assignment still get the "- artifact" key, and ordinary values keep "artifact".